The pack listing shown at startup is only checked against well-formed packs. It should also behave sensibly for odd ones: a pack whose drivers.txt is empty should be listed with the default "Unknown Skinpack - 01/01/1900", a folder whose drivers.txt is itself a folder should not be listed, and stray spaces around a title or date must not break the single column of descriptions.

This test starts a session while another copy of the program holds the cars folder, and checks the listed names, each padded with dots so that descriptions line up, plus that the folder tree stays untouched. It covers Bare, GT and original only, so nothing pins how an empty drivers.txt, a drivers.txt that is a folder, or padded text is handled. I still need to look at how the listing reads drivers.txt. An empty file probably falls back to the defaults, and a folder named drivers.txt probably is not taken as a pack, but neither is tested. I'd rather extend this existing case than write a new one, because it already takes the snapshot that shows reading these entries changes nothing on disk.

I add Empty with an empty drivers.txt, Folder whose drivers.txt is a folder, and Longest1 with title "  Slash" and date "d  ". Longest1 is eight characters like original, so both get a single dot. The expected list has Empty with the defaults, no Folder line, and "Longest1 .Slash - d". That fixes sort order, column width and the trimming of outer spaces. The snapshot comparison should still hold with these entries in place.